The soak test hard-codes the three exercise start buttons as buttonSelect, buttonRemember and buttonWrite on the dialog, and it picks among them with a fixed count of three. Once the dialog stops exposing those buttons, the test no longer builds. It should drive whatever exercises the dialog has, so that adding one needs no edit here.

Today fiveThousandAnswers builds an array of three QPushButton pointers from the dialog's per-exercise buttons. Every 250 answers it clicks starts[(answers / 250) % 3], and when the driver stops running it clicks starts[random.bounded(3)]. The dialog is moving to a list of Exercise pointers, where each exercise owns its buttonStart. The named buttons go away, so this test has to read that list. I take a const reference to d->exercises, compute its size once as an int, and index it with modulo count and random.bounded(count).

The list order is Select, Remember, Write, the same as the old array. With the same seed of 2026, the sequence of starts should therefore stay the same. The standalone driver program that uses the same pattern needs the same treatment, and it also needs to include exercise.h. The test should keep checking that the heap stays bounded.